When the bus connection is already up, connecting reports success even if systemd never answered the Subscribe call. A failed first Subscribe then goes unnoticed: later start and stop requests run against a manager this client never subscribed to, and it is never asked again. Connecting should only count as successful once Subscribe has been answered, retrying on a live connection until it is. The tests only check Subscribe for the starting case. Stopping a unit and a start that ends in "failed" should be held to the same expectation, without copying the same test body three times.

Today `Bus::connect` returns true straight away whenever `connection_` exists and `isConnected()` holds. Only when it has to build a fresh connection does it call Subscribe and store the outcome in `subscribed_`. So if that Subscribe gets no reply, the first call returns false. Every later call sees a live connection and returns true without looking at `subscribed_` and without trying Subscribe again. I want the reconnect step to happen only when the connection is missing or down. After that, whether the connection is new or reused, Subscribe should be called whenever `subscribed_` is still false, and the function should return `subscribed_`. Once the answer has come back, Subscribe is not repeated on that connection. I should check that `disconnect()` clears `subscribed_` so a new connection subscribes again. The old code overwrote the flag on every reconnect, and the new code only sets it while it is false, so that matters more now.

The tests for this sit in three near-identical methods: `aUnitThatStarts`, `aUnitThatStops` and `aUnitThatEndsItsStartFailedFails`. Each one adds a unit, sets mock jobs, calls start or stop, and compares the state. Only the first one checks that "Subscribe" was logged. The failed-start test does not check the logged StartUnit call either. I could paste the Subscribe assertion into each method. I would rather merge them into one data-driven test, so every row gets the same checks and a future case is one more row.

Each row needs these columns:
- the starting unit state;
- whether to start or stop;
- the state the mock job ends in;
- the expected bool result;
- the state number returned by `QueryServiceState`;
- the manager method expected in the log.

The rows are: inactive, start, ends "active", true, 4, StartUnit. Then active, stop, ends "active", true, 1, StopUnit. I keep "active" as the end state for the stop row because that is what the old stop test passed to `SetMockJobs`. Last: inactive, start, ends "failed", false, 1, StartUnit.

The call is picked by a conditional between `StartExportService` and `StopExportService`, and its result is compared against the expected bool, so the failure row is still checked. The log check builds the expected text from the method name plus the unit name and "replace" suffix. That keeps the exact message from the old tests and now also covers the failed start. What the tests must pin down is that Subscribe appears in the log for every outcome, including stop and failed start, alongside the right manager call and final state.